The string-to-bytes helper for sending text as a UDP datagram is copied three times: in the discovery burst sender, in the reporter responder, and in the responder tests, once under a different name. Keep one shared definition so the copies cannot drift apart.

Right now this file defines `as_bytes` in an anonymous namespace. It turns a `std::string_view` into a `std::span<const std::uint8_t>` with a reinterpret_cast. The burst switch uses it for the ReporterLine and Beacon payloads, and the mDNS announcement is already bytes. The responder's `answer` has the same function body, and the responder tests have it again as `bytes_of`. Each send path that takes text ends up writing its own copy. The natural home is the socket header, beside `Ipv4Endpoint` and `send_to`, as an inline function. I'm calling it `text_bytes` so it doesn't read like `std::as_bytes`, which yields `std::byte`.

Once the shared helper exists, the local anonymous namespace here becomes empty, so I delete it. The header needs `<string_view>` added. The span borrows the string's storage, so callers must keep `line` and `beacon` alive through the send, which they already do because the sends happen in the same scope. Nothing changes in behaviour. The existing responder tests, switched over to the shared helper, should still pass unchanged.